The Windows code behind the user's date store, the command-line iCalendar export and the store-backed date book is split between a `winsvc` module and the `shell` program layer, and the export command needs nothing else from the shell. Gather it into one Windows-side user-dates module so the export and storage can be built, tested and reused without the shell.

Today `DateStore`, `ChooseDateStorePath` and `DefaultDateStorePath` live in `winsvc`, while `RunExportCommand`, `IsExportCommand`, `CommandLineArgs`, `SayOnStandardError` and `OpenStoreBook` sit in the `shell` namespace under `shell/`. The export command reaches into `winsvc` for `WriteFileAtomically`, `SaveErrorReason` and the UTF-8/wide helpers. So the Windows-side user-dates logic is tangled with the program layer. I am moving date_store, export_command and store_book under `userdates_win/`, putting them in the `userdates_win` namespace, and dropping the `winsvc::` qualifiers inside it. I am not keeping the `winsvc` string helpers. I am using `forms::WideToUtf8` and `forms::Utf8ToWide` from `forms/text.h`, which the project already offers, rather than carrying a duplicate into the new module. That adds the `forms/text.h` include to the export command and to the shell-main and export-command tests.

Every caller has to follow: `WinMain`, `shell::Main`, the shell-main tests, the export-command tests and this store test. The behaviour must not change. This test should still show that the path beside the program wins once that file exists, that the fallback is under `\Oskadel\` in the app-data folder, and that the default path ends in `\Oskadel\ngay-ky-niem.tsv`. The build files probably need the new folder too, and that still needs a look.